When the screen-saver movie (ssaver.swf) or the template's module (fssx) cannot be read, the error only names the path. It never says why: missing, a folder, permission denied, too large. Users cannot tell what to fix, so each message should also give the reason.

Today ReadSaverResources sets the error to "cannot read the movie " plus the path. ScreenSaverSettings::WriteBundle fails with "cannot read the module " plus templ + "/fssx". Neither carries a cause, because ReadArchiveSourceFile only returns true or false. That reader is gaining an optional out-parameter, a pointer to a string that defaults to null. It fills in the system's reason, "it is a folder, not a file", "not a regular file" or "larger than 4 GiB". The package installer and the installer's small-file reads are switching to it in the same way. I'll do the same here, not stat the path myself and guess at a cause, since the reader already knows exactly what went wrong.

In ReadSaverResources I declare a local string, pass its address, and append ": " plus the reason to the message. The path stays in front. In WriteBundle I pass &why the same way. I need to check that a `why` string is already in scope in that function, or declare one before the read. The header check on the movie (size below 8 and so on) is a separate failure and keeps its own message. A test should check that a missing or folder movie yields an error ending in the system's reason or "it is a folder, not a file".